The program's own tables, Ignore.dat and Events.dat, should be repaired when they are damaged, and the user should be told what a repair lost or that a table was set aside. Writes to them should survive a crash. Today a damaged table gets no recovery, so the user's data can silently break.

Right now TDataTable::openIndex builds the TIndexFile::Options by hand. It sets the table name and takes the page size from the data header's indexPageSize. It uses the engine signature, which is the standard signature when settings.EngineSignature is empty and otherwise its Md5. It sets the size limit from maxDataBytes() and the buffer byte and count limits from the settings. Repairing an own table probably means opening or rebuilding its index somewhere outside this method. That code has to produce exactly the same options. If it drifted, for example by getting the signature rule or the page size wrong, the rebuilt index would not match what openIndex later expects.

So rather than copy these lines into the repair path, I want one static builder on TIndexFile, OptionsFor, that takes the table name, the engine settings and the data header. openIndex will call it, and so will the repair code. openIndex itself must behave exactly as before: same cipher, same flags, same path. The repair and messaging work in the alert session and main form rests on this. A test should check that OptionsFor gives the standard signature for an empty EngineSignature and the Md5 otherwise. It should also check that the page size and the limits come through unchanged.